Converting a session file with `tarvo-cli convert` to .csv or .xlsx silently drops the session's notes. Only the readings come through, so a user who annotated a measurement loses those remarks on export. The converted sheet should carry the notes, placing each at the reading the window showed them against.

Today `load_in_file` calls `OpenLogFile`, gets an `OpenedLog`, and returns only `opened->log`. The session's events are thrown away before `run_convert` ever reaches `write_out`. Notes in a session are events, so this is where they disappear. I want the whole `OpenedLog` to reach the writer. I'll add `open_in_file` in this header, returning `std::optional<OpenedLog>` and reporting errors the same way, and I'll keep `load_in_file` as a thin wrapper over it so other callers that only need the log stay as they are. That means the header now includes `files/log_file.h` for `OpenedLog`.

`write_out` then takes the `OpenedLog`. It builds a `NoteColumn` from `session_marks(in.log, in.events).notes` and passes it to `ExportSpreadsheet`. Text-log output still writes only the log. A test should convert a session with two notes at one moment and one later note. It should check that they join as "probe, moved; back" on the newest reading of that moment, and that the later note lands on its own row. A quoted comma should survive, and every row should have the extra column.